In the image properties dialog, pressing ">" or "<" while the image number field holds something it cannot take (no number, or 0) shows "Invalid input" and then moves to the next image. Everything else typed for the image being left, such as a new Ck on the interior page, is silently lost. Moving on should still keep the other edits: only the refused number should be passed over, and the project should be marked modified.

Today StoreImage first checks the pages through ReadPages(true). It then checks the number with ReadStorableNumber on Edit1. If the number fails, it brings the image page forward, focuses Edit1, shows the "Invalid input" message box and returns false before StoreImageState runs. moveTo calls StoreImage and goes on to the next image whatever comes back. Its own comment says the dialog "moves on all the same". So when the number fails during navigation, the other pages are dropped with it. Setting the page and focus is also pointless then, because the form is about to show another image.

I'll give StoreImage a movingOn flag and have moveTo pass true. With the flag set and a bad number, the message still appears, but the page switch and the focus are skipped, and the method goes on to StoreImageState instead of returning. Other callers keep the old behaviour with the flag false. The number is not lost from the checks, though. I still need to confirm that StoreImageState, given Edit1->text(), leaves ImageNumber unchanged when that text is unparseable or 0; the test relies on that. A test should press ">" with "abc" and with "0". It should check that there is exactly one "Invalid input" message, that the typed Ck reaches the first image, that ImageNumber stays 1 and the record stays at number 1, and that the project is Modified.